The bitmap that tracks settled pixels has four row-walking routines: testing a span, testing a rectangle under a per-row mask, settling a span, and settling a rectangle under a mask. Each repeats the same word-range logic: the single-word case, the first and last partial words, and the full words between them. The copies have already drifted in form, one assigning where another ORs, so they are hard to review and easy to break. I want that logic written once and shared, with every routine giving exactly the same results as it does today.

Right now each public routine works out its Words from wordsOf, takes a row pointer from rowOf, and then spells out the word walk itself. When K0 equals K1 it combines First and Last into one word. Otherwise it handles K0 with First, K1 with Last, and everything strictly between at full width. The masked rectangle test and the masked settle do this inside a loop over in.top() to in.bottom(), applying mask(y). The span versions work on a single row clipped by clipSpan and use no mask at all. That gives four hand-written copies of one piece of arithmetic.

The copies don't agree in form, and that is what bothers me. The masked test checks (row & wanted) != wanted in the one-word case but builds a missing accumulator from ~row in the multi-word case. The span test calls its accumulator open and returns open == 0. The span settle assigns ~uint64_t(0) to the middle words, while the masked settle ORs m into them. All of these are correct today, but a future fix to the First/Last handling would have to be made four times, and it would be easy to miss one.

My plan is two private static helpers that take a row pointer, a Words, and a mask. One returns the unsettled bits of the mask within those words, and the other ORs the mask into them. The span routines pass ~uint64_t(0) as the mask, and the rectangle routines pass mask(y) for each row. Another option is to make the span routines build a one-row QRect and call the rectangle versions. That would drag mask(y) in where the span callers want no mask, and it would repeat the isEmpty and clipping work that clipSpan already does. Keeping the helpers at the word level leaves clipping and iteration with the callers, which is the part that really differs between them. Making them static is right because they only touch the row they are given.

On equivalence: for the one-word test, (row & wanted) != wanted holds exactly when ~row & wanted is nonzero, so returning ~row[K0] & m & First & Last and treating nonzero as failure keeps the meaning. For the span settle, ORing all-ones into a middle word gives the same result as assigning all-ones. With an all-ones mask the span test reduces to its old unmasked expressions. Early returns stay with the callers: clipSpan still short-circuits the span routines, and isEmpty still short-circuits the rectangle routines. So the helpers always get a valid word range where K0 is no greater than K1.

Nothing outside these routines should need to change, since the public signatures stay the same. One thing I should still check is whether any other spot in the class, such as set(const QRect &) or the routine that finds the bounding rectangle of a column, has its own copy of this walk that could use the new helpers. I'll leave those alone unless they match exactly.

Tests should fix the edge cases of the word range. They should cover a span inside one word, a span across two adjacent words with no middle word, and a span across several words. They should include spans that start at bit 0 or end at bit 63 of a word, and a one-pixel span. For the masked forms, I want a mask that changes from row to row, and a rectangle where a single unsettled bit sits in the first, a middle, or the last word. The test must fail there. A case where the only unsettled bits are outside the mask must pass. Settling must be idempotent, and settling must never touch bits outside the span or outside the mask.